The cleaner has no remembered age limit. Every run considers files of any age, so anyone who only wants to clear out junk older than some number of days has to say so every time, or cannot say it at all. The saved settings should carry an age limit in days next to the six values they hold today. It should default to no limit, be written on close like the others, and be read back from a store the registry editor produced. A cleaning run that is not given `--older-than` should use the saved limit.

Today `Config` holds six remembered values: path, folder, method, skip, wintemp and recycle. `Load` fills them from the store, falling back to defaults and reporting "Invalid data type for '<name>'" for any entry of the wrong type. `SaveSettings` writes them back as `"name"=...` lines and leaves unknown entries such as "other" in place. The first-start test's name even counts the values, "AllSix". No value says how old a file must be before a clean may take it, so the saved configuration cannot express an age limit at all.

I am adding a seventh value, `minage`, a whole number of days stored as a dword. Its default is 0, meaning no limit, and that matches a store that has never held it. I am making the field `uint32_t` rather than following `method`'s `int32_t`. A day count is never negative, and the unsigned type lets the whole dword range, up to ffffffff, come back as `UINT32_MAX` instead of a negative number. The command-line parser for `--older-than` caps at the same `UINT32_MAX`, so a value typed on the command line and a saved value cover the same range. A string entry holding digits would be easy to read, but every other numeric setting here is a dword, and the registry editor shows a dword naturally.

The edge cases follow the existing rules. A name is matched without regard to case, so "MinAge" is read the same as "minage", as "Path" already is. An entry of the wrong type, say `"minage"="7"`, leaves the limit at 0 and adds its own "Invalid data type for 'minage'" line after the others, in the order the entries appear. When the store is saved, that entry is rewritten in place as `dword:00000000`, ahead of the untouched "other". For a store made by the registry editor that never held the value, the expected output puts `"minage"=dword:00000000` after "other". So a missing known value is probably appended at the end, while the existing entries keep their order. I need to check that the writer really does that for a newly introduced name, and does not insert it after recycle.

In a fresh store, the save writes minage last among the known values, after recycle. A value of 30 must appear as `dword:0000001e`, which pins the lowercase hex and the eight-digit padding the writer already uses. Reading it back must give 30.

Beyond the settings code, the cleaning command has to read the saved limit as the fallback for `--older-than`. An explicit `--older-than 0` must override a saved 7, and `--older-than=20` must override it the other way. Preview takes the option too. Those behaviours belong to the CLI tests, and the settings layer only has to make the value available.

The settings tests should pin down several things. They should check the default of 0 on first start, the exact serialised line and its place in the file, and the round trip. They should check the case-insensitive name and the full unsigned range through the table of stored cases, which gets a defaulted `minage` member so the existing rows stay valid. They should also check the wrong-type message and the in-place repair on save, plus the appended line for a store that lacked the value. The first-start test is renamed so it no longer counts six values.